The PLAY menu refresh decides whether a sound belongs in PLAY's list from the image's raw count field, not from the number of samples PLAY actually plays. The menu's DATA lines record that raw count too. A sound with no samples gets a nonsensical message saying its count of 0 is more than PLAY loads. The disk and tape tools each carry their own copy of this check. Separately, an image whose last sample is 00 is corrupted by LOADM on the FM-7, and nothing warns about it. Both tools should judge sounds the same way, report accurately, and warn about such images.

Today RefreshPlayMenu walks the disk's files, parses each machine-language file as a PCM image, and rejects any whose `info.count` is 0 or above `player::kLargestMenuCount`. It prints one message for both cases: "its count of %u is more than PLAY loads". It then pushes `info.count` into the sound list. The tape tool's RefreshPlayMenu has the same block, copied. The problem is that the count field covers the wait byte as well as the samples, so the menu should reason in samples. The empty case also needs its own wording, because "0 is more than" is simply wrong.

I'll pull the decision into one helper in the disk code that takes the sample count and a flag for whether to speak. It defers to `player::FitsPlay`, so the fit rule lives in the player code. It prints "it has no samples" for zero and the "more than PLAY loads" text otherwise, still naming `kLargestMenuCount` as the limit. Both refresh paths call it with `info.samples` and push `info.samples` into the sound list. I'd rather share this than fix two copies, because the tape tool already uses `disk::ShowName` and `disk::kMenuName`, so depending on the disk namespace is nothing new. I still need to check that `FitsPlay`'s bounds agree with the limit the message quotes.

The LOADM problem is separate. LOADM stores the count field's bytes starting at the wait byte, then reads the following byte as the mark of another block, and 0x00 starts one. So I'll add a check that parses the image, looks at offset `pcm_image_offset::kWait + info.count`, and warns if that byte exists and is 0x00. The bounds test guards against short images. The warning points to tonebake-prep as the tool that makes images which load cleanly, and the sound is still stored. The add path probably needs to call this check, and the call sites still need a look.

Tests should pin down both messages exactly: the over-limit text with its numbers, and the no-samples text. They should also cover the DATA lines now carrying sample counts, the same behaviour from the tape tool, and the LOADM warning firing only when the mark byte is 00.